The tool's test file still checks how result codes are turned into readable text, although that code is moving into the shared client part alongside the provider library loading. The tool tests should cover only what the tool owns, while result descriptions keep their coverage.

This test file covers two things today. One is class selection: `selectClasses` accepts ids, names and "all", and rejects bad input. The other is `describeResult`, through the `ResultText` test and the `ResultText.h` include. That test pins five codes: -1, -10, 0x22000FFD, 0x8004100E and 42, each with its decimal value, hex value and meaning. `ProviderLibrary` is moving from `nvx4::tool` to `nvx4::client`, and the result text probably goes with it. If it does, this file would reach across into the other component just for one test. I could keep the test here and fix the include path, but a test belongs next to the code it covers.

So I drop the `ResultText` test and its include, and leave the class selection test exactly as it is. Nothing else in this file uses `describeResult`, so the include can go with it. The same five cases, with their exact strings, still need to be recreated in the client's tests. I need to check that this happens, so the formatting of negative codes, facility-tagged codes and unknown codes stays pinned down.